Nothing in the program can unmount a file system or ask how much room one has left. Both operations should go through the platform layer like the other devices: the kernel's version on the board, a simulated one elsewhere. That way storage handling, such as a USB stick, can be developed and exercised on a PC without touching the host.

The platform file is the one place that picks between board and simulated implementations. Each accessor, such as systemControl(), holds a function-local static pointer. That pointer is set on first use to the Linux class when isBoard() is true and to the Sim class otherwise, and a reference to it is returned. Unmounting and free-space queries have no accessor yet. Code that needs them would either call the host directly or make its own board check, and either way the simulator could not stand in for them.

I'll add unmounter() and freeSpace() in the same form: one instance per process, chosen at first call, never freed, matching the existing accessors instead of inventing a factory or injection scheme. The header gets forward declarations of FreeSpace and Unmounter plus the two declarations. The Linux and Sim classes they include must exist with those names. The sim side probably reads its overrides from the root, since the command handler gains "stick in|out|pull" and "freespace FOLDER KB|real". A test should pin down that each accessor returns the same object on repeated calls, and that off the board it returns the Sim variant.